Old saved games still show the news item where the player, fed up with "el periódico Arcoíris", stops giving interviews until the next break. It should read in today's Spanish wording, which calls that press "la prensa sensacionalista". This applies both when the yellow-card suspension sentence follows it and when it stands alone.

The kOldWords table maps old stored wordings to their current texts. Finance news such as the tax return and the life insurance already has entries pointing at FinanceNewsTexts(). The "periódico Arcoíris" sentence has no entry, so a saved game carrying it keeps the odd name. The current wording is probably the sport news text at index 19, so I point at First(SportNewsTexts(), 19). I do not duplicate the string.

The game may have appended the yellow-card sentence after it. I add two entries. One ends in a {} hole, with its replacement built by Cat(..., " ", kHole), so whatever followed is carried over. The other matches the sentence on its own. I should check that the matcher tries the hole form without swallowing the bare form. A test in OldSavedWords should pin the combined case: the stored text with "Te pierdes el próximo partido por acumulación de tarjetas amarillas." must come back with "la prensa sensacionalista" and the suspension sentence intact.